When ZOLK stops because the recalculated SCF energy disagrees with the energy read back, its message names VECTOR, FOCK, HAMILTO and FILE04 as not belonging together. It leaves out OVERLAP, which also decides that energy because it normalises the orbitals. A user chasing a mismatched OVERLAP is pointed at the wrong files. The stop message should name OVERLAP as well.

ZOLK's energy_check recalculates the total energy from normalised orbitals. It compares that with E1 + E2 + E0 read from the files and passes a label to support::check_scf_energy. Today that label is "VECTOR, FOCK, HAMILTO AND FILE04". OVERLAP is left out even though the orbitals are normalised against it, so an OVERLAP from another run can also push the difference past the thresholds. The fix is to add OVERLAP to that label. I'll also add it to the comment above energy_check, saying it normalised the orbitals. I'll keep the label in its existing order and capitalisation rather than rewording the message. Other tests probably match that exact text. The beyond-range stop now names its source files through support::energy_sources, given "VECTOR, OVERLAP, FOCK, HAMILTO and FILE04" with a lowercase "and". It should agree with this label on which files count.

The two-run test in this file checks the exact standard error when a run stops on energy. Its expected string has to become " VECTOR, OVERLAP, FOCK, HAMILTO AND FILE04 DO NOT BELONG TOGETHER \n" with the same leading and trailing spaces. When the run does not stop, it should still expect empty standard error. The damaged-VECTOR branch checks its own message and stays as it is.